Every test step in the QC1300 SATA operations repeats the same scaffolding: look up the step title, begin the step, open the drive, report the open-fail text, run the work and end the step. Each copy differs slightly. Some end the step on an early failure and some do not. Helpers such as FindDriveAgain and AwaitInit end the step on behalf of their caller. This makes it hard to see what any one step really does and easy to break the begin/end pairing the line tools depend on. I want each step to state only what sets it apart, while the reported texts and step begins and ends stay exactly as they are now.

Today each step function such as SwitchToLlfMode, ResetDeviceToSpiCode, ResetDeviceWithUsbSataBridge, ResetDeviceNormal, LlfInitWithoutHub and LlfInitWithHub calls StepTitle and StepBegin itself. Where the step needs the drive, it builds a DriveSession and sets kTextOpenFail with the title when the open fails. On that path it returns 0 without StepEnd. The end of the step is scattered. Sometimes the function calls StepEnd. Sometimes FindDriveAgain or AwaitInit does it. SwitchToLlfMode ends only if SetLlfModeOpened reports that it opened the drive. The sibling QC1600 and SPI-download code follows the same pattern, so I want one shared frame that all of them can use.

I'll have one entry point take the step id, a small description of the frame, and the body. The frame carries a hook that runs after the begin but before the open. It also has switches for whether the frame opens the drive, whether it ends the step, when it begins, and whether the end comes before the close. The hook can say go on, stop, or stop and end the step. The body gets an object that exposes the title and lets it close or reopen the session. I prefer this to adding more helpers that each end the step. That habit is exactly what makes the pairing hard to follow. With a single frame, an open failure means "report text, end nothing" in one place only.

The edge cases come from keeping every path's counts the same. In ResetDeviceToSpiCode, a missing hub port on a bridge sets the reboot-fail text and does end the step, so its hook must return stop-and-end. A failed open there still ends nothing. A failed reboot ends the step, and so does a rescan of either outcome. The session must close right after DeviceReboot and before the sleep and rescan. The ResetDevice variants never open a session, so they need the frame to skip the open but still end the step. SwitchToLlfMode is special because SetLlfModeOpened runs its own session and reports the open-fail text itself. There the frame neither opens nor ends, and the body keeps the conditional StepEnd. The pins still have to be set after the begin, so the frame must begin before the hook runs.

LlfInitWithHub begins the step a second time once the drive is open, and I keep that extra StepBegin inside the body with a comment. It then closes the session, sleeps, calls HubRescanHook and reopens the drive. A failed reopen should report kTextOpenFail and end nothing, as the inline session does now. I still need to confirm that the reopen on the run object does exactly that.

Because FindDriveAgain and AwaitInit will stop calling StepEnd, the frame's end replaces them. I need to check every other caller of those two, probably all in this class, so none of them loses its end. The QC1600 SwitchToLlfMode, the SPI download step with its before-open or after-open begin, PatchForVersionA and CheckFlashType move onto the same frame at the same time. DriveSession includes drop wherever the frame takes over the open.

A test should count StepBegin and StepEnd calls and record the texts set on each path. That means success, open failure (no end), hub-port failure (end), reboot failure, rescan failure, and the hub LLF init with a failed reopen. It should also check the double begin in LlfInitWithHub and that SwitchToLlfMode ends only when its helper opened the drive.